The window-level test suite keeps growing and spends its time re-checking things better pinned closer to where they live. The cavity editing case, for instance, goes through the full window to test number parsing, validation focus and position arithmetic. The window tests should keep only what the window alone can show, so they stay fast and focused.

Today EditingShowsTheCavityAndStoresWhatIsConfirmed sets two cavities and an AccGap of 12.5, then right-clicks Shape2. It checks the four field texts ("41", "12.5", "13", "21"). It then checks that the first OK click is refused with focus on Edit2, and enters "$20" and "+8". Finally it checks the stored sizes (32, 41, 13, 8) and the shifted CavityList position. Most of this is about the dialog's parsing and validation and the model's layout, not the window. Those rules are probably better pinned in the dialog's and model's own tests, which is where the other trims in this pass also leave their details.

I am dropping the case rather than splitting it inside this file. Before that, I still need to confirm two things. First, that the dialog or model tests cover hex and signed input, the refusal with focus on the bad field, and the position recalculation. Second, that some remaining window test still shows a right-click on a marker opens the editor. The left-press test next to it only pins that nothing opens and nothing moves.